The XML writer appends to and rolls back its byte arrays by editing their count, data and capacity fields directly, and each place repeats the bookkeeping for the trailing NUL. The five escaped characters are described three times over: a class table, a switch for the entity text, and a cost table with hand-typed entity lengths, all of which must agree. The escape's reservation of length plus 32 can overflow for lengths near INT32_MAX. I want the escaped output unchanged, with the byte handling and rollback done through the array's own interface and each entity defined once. The escaped-text-node entry point should probably go if nothing uses it.

Today AeXMLEscape reserves room, then treats pOutput->pData, iCount and iCapacity as its own: it writes from before, stops at iCapacity - 1 to keep the NUL's place, sets iCount by hand before growing, and on failure restores iCount and writes the NUL itself. Append has its own fast path with the same capacity test. AeXMLAppendAttribute writes past iCount and bumps it afterwards. AeXMLDocumentWrite and the data item writer undo a failure by resetting iCount and writing a NUL. Every one of these repeats the array's rules, and each is a chance to get the NUL or the bound wrong.

I'll use two array operations for this. One appends n bytes for the caller to fill and returns where they start, growing only when the reserved room is short, with the NUL placed after them and NULL returned on failure. The other cuts the array back to a count and zeroes the element after. A third helper reports the room left. With these, Append is an extend and a memcpy. The attribute writer extends by nameLength + size + 4 and fills that span, and its closing quote overwrites the last byte while the NUL already sits after it. The rollbacks become truncations. The data item writer's pData check goes too, because truncate does nothing unless the target is below the count, and a nonzero count means there is data.

The escape's fast pass keeps its shape. After reserving, I extend by the whole room, which fits without growth since count plus room equals capacity minus one. I write with at counting from zero against room, where the old bound was end with at counting from before, so the stopping points are the same. Then I truncate to before + at. If at equals room, truncate leaves the array alone, and the NUL that the extend placed is already right. The rest, if any, is measured by EscapedSize, extended (which may grow, and keeps what is written because it is counted), and filled by EscapeTo. Failure truncates to before. The reservation becomes length + 32 only when length is below INT32_MAX - 32, and length otherwise.

For the entities, one table of character and text drives a single constexpr build of the class, the cost (computed by counting the text's length, not typed in) and the entity pointer for each byte. Written and the fast pass read the entity from that table, so the switch with its default of "&gt;" goes away. A plain scoped enum replaces the 0/1/2 codes. EscapedSize still reads the cost, and a cost of zero still means NextCharacter must decide. The fast pass's run now asks IsPlain, which is the same test as cost == 1 under the new table.

AeXMLElementAddEscapedText is probably unused. I need to check for callers before I drop it with its header declaration. The plist change to shared Base64 and the new handlerCount travel alongside and don't touch this code.

Tests for the array operations should pin down the room reported before and after growth, that extending within room returns the adjacent address, that the NUL always follows, that truncating past the end does nothing, and that failed or negative extends leave the array as it was. For the escape, I want tests for an entity that exactly fills or just overflows the room, a plain run longer than the room, a non-ASCII byte partway through, and an allocation failure in the second stage leaving the output at its earlier count and NUL.